Model and data code decides on its own to report problems on the main window's status bar, even when its caller has feedback of its own. That ties non-UI code to the window. Callers should choose where errors and warnings go, and the tree pickers should keep reporting failures exactly as users see them today.

Right now `CTreePickers::RunOperation` calls `entry->operation(*data, name1, name2, resultName)` with no feedback. `RunPicked` calls `GetTALVOApp().OpenDataView(made)` the same way. The code underneath makes its own `CStatusBarFallback(nullptr)` whenever something goes wrong, for example `DumpToFile` when a dump file fails. I am changing `OpenDataView`, `DumpToFile` and probably the picker operations to take a `CFeedback*`. So the fallback has to be made at the UI edge, and the tree pickers are such an edge: nobody above them holds a feedback.

I pass `&*CStatusBarFallback(nullptr)` inline at each call. The temporary lives to the end of the full expression, so the pointer stays valid for the synchronous call. Nothing inside may keep it; that needs a check in every operation body. The operation table's signature changes, so every registered operation must accept and forward the extra argument. The header for `CStatusBarFallback` is needed here.

A test should show two things. A failing operation reports through the feedback it is given. A dump-file open error reaches the passed feedback and not the status bar directly.